NVRAM dumps always go to a fixed "NvramDump1.bin" in the output folder. When several collections share one folder, each dump overwrites the previous one. Users want the option of a time-stamped dump name (used with the new stamped-name behaviour for logs) so that earlier dumps survive.

Right now GetBinNvramData takes a folder and builds the target itself as folder / kNvramDumpName. It then writes the image with cmn::WriteFileAtomic. The caller in the workers adds the same fixed path to ctx.written. So the name is fixed in two places, and the function cannot write under any other name. The fix is to have the caller pass the full file path. The worker then builds it from ctx.transferPath and StampedName(kNvramDumpName, ctx.strFileStamp), and pushes that exact path into ctx.written. The name is decided once, so what is written and what is reported cannot drift apart.

I prefer this to handing the stamp into GetBinNvramData. It keeps the transfer code free of naming policy. The header comment is updated to say `file` is the folder's NvramDump1.bin.

The atomic-replace behaviour and the writeFailed flag stay as they are. A test should check three things. With an empty stamp the file is still NvramDump1.bin. With a stamp, the file is written under the stamped name and ctx.written lists exactly that path. A failed write sets writeFailed and leaves no partial file. Other callers of GetBinNvramData may need a look.